Encoding a large sheet into the stream answer is slower than it needs to be. Every cell's numbers and texts go through a growing byte array, with a bounds check per value and a resize and trim for every text. On sheets with tens of thousands of cells this per-value overhead adds up. The encoded bytes for both a read sheet and a refusal should stay exactly as they are now, but producing them should cost no more than one allocation sized for the whole answer. Large books should be answered without this overhead.

Today `Writer` holds a `QByteArray`, optionally reserves room, and writes through `append`. Each `u8`, `u32` and `f64` appends to it. Each `text` resizes the array to the worst case for that string, encodes UTF-8 into the tail, writes the length in front and then truncates back. `encode` already walks the sheet to work out a reserve: 9 bytes plus `25 + 3 * cell.text.size()` per cell. So the memory is reserved from the start, but assigning `kMagic` over it throws the reserve away, and we still pay for size bookkeeping on every value, plus a resize and a truncate per text. `encodeRefusal` reserves nothing at all.

Since the total is bounded up front, I want the writer to resize once to the magic plus the capacity, copy `kMagic` in, and keep a raw cursor `m_at`. Every write then becomes a store and an increment. `text` encodes straight at `m_at + 4` and writes the length behind itself, and `bytes()` truncates the array to the cursor once at the end. Keeping `reserve` and `append` would look similar, but `append` still checks and bumps the size on every call, and that per-call cost is exactly what I want gone.

The catch is that nothing checks bounds any more, so the capacity must be a true upper bound. I'll put the per-text bound in one place, `Writer::textRoom(s)`, as 4 length bytes plus 3 bytes per UTF-16 unit, and have the callers use it. With the stateless encoder no state carries over between texts. A surrogate pair takes 4 bytes for 2 units, and I expect a lone surrogate to come out as a 3-byte replacement, so 3 per unit holds, though I should confirm it against the encoder. In `encode` the per-cell term becomes `17 + textRoom(text)`. Before I settle on 17, I need to recheck the writes in the cell loop and confirm their fixed part really sums to 17 bytes beside the text. The old 25 appears to have counted the length prefix plus some slack. The capacity argument loses its default so that no caller can create a writer without sizing it. `encodeRefusal` then takes `reason.left(kMaxReasonChars)` first and sizes the writer from that text plus the one tag byte.

`bytes()` can no longer be const, because it trims the array. `m_bytes` is freshly resized and unshared when `data()` is taken, so the cursor stays valid until the final truncate. `bytes()` is meant to be called once at the end.

Tests should check that the output is byte-for-byte what it was for sheets with ASCII, Cyrillic and emoji text, empty texts, and a lone surrogate, round-tripped through the decoder. They should also check that the returned length matches the written content, so that no padding from the worst-case allocation leaks out. For refusals, the tests should cover a short reason and one longer than `kMaxReasonChars`, confirming the truncation and the length prefix.